After I drag the histogram level markers on one camera, close its tab and open a camera again, the levels panel can still hold the old range. Choosing the merged channel then sends that stale range to the newly opened camera. A reopened camera should run at its own levels: opening it should write no level range, the panel should show the camera's own levels, and anything sent later should come from those.

The histogram panel keeps the level markers the user dragged, and choosing a channel in its combo box sends what the panel holds through Zizozud_put_LevelRange. My suspicion is that the panel's stored levels outlive the camera they belong to. Closing the tab probably leaves 60..200 in place, so the next camera either receives them when it opens or gets them the moment someone changes the channel. Either way, one camera's adjustment ends up on another. I want opening a camera to write nothing. The panel should take its values from the camera, which for a fresh camera are the full 0..255 on every channel. Pushing the old levels onto the camera at open time might look harmless, but it breaks the rule that opening only shows the camera's state and does not write to it.

A regression test should drag the markers on Z-HD and confirm that the put of the levels at 60 and 200 goes out. It then closes the tab, clears the call log and reopens through the "Zed" line. It checks that the open produced no put_LevelRange at all. Then it switches the channel combo to index 0 and back to index 3, the merged channel. That is the path that replays the panel's held levels, so the last put must carry 0 and 255 on all four channels. This catches both leaks: a write during open, and stale values left in the panel for the next user action.